The DFXML report code needs the whole partition just to name a saved file, because the volume path comes from a save helper. That ties the report to the save code. The report entry should come from the saved file alone, with the same paths as before.

Today dfxmlFileOf takes the SavedFile, a PartitionRecord and the dry-run flag. It uses the partition only to call volumePathOf, a helper declared next to saveFileData in the save code. Its contract is the record's path inside the volume, "a/b/c.txt", and for carved records it keeps the top's name, as in "扩展目录/12.jpg". The record already links to its parent, so the partition adds nothing a path walk needs. I will drop the partition parameter. The filename will come from recordPath in the exFAT record-walk code with its leading slash cut off, which probably returns "/a/b/c.txt" and "/扩展目录/12.jpg" for the two trees. volumePathOf can then go.

This also fits the wider reshuffle. Properties and statistics move under core/present, and the CLI's path lookup and root-readable check move into shared code. Every caller of dfxmlFileOf needs updating, including the recover command. The test that builds a carved record cut at the window limit should no longer need a PartitionRecord. It should still expect the status "incomplete" and the carving found_by output. A check that the filename has no leading slash would also be worth having.